The puzzle is often shown to a room, but it can only open as a small fixed window; there is no way to start it in full screen, and the help does not list the keys a presenter would use. Several failures also give poor messages. A Wayland session whose socket is missing fails deep inside Qt. A `-platform` that names a plugin Qt lacks does not say which plugins exist. `-display` is not counted as naming a display. And `--help` or `--version` sent to a full or closed output still exit 0. Each of these should end with one clear line and a correct status.

Right now `AnswerOnTerminal` handles `--help` and `--version`, then checks for a display. It goes on if `QT_QPA_PLATFORM` is set, if `-platform` or `--platform` appears anywhere in the arguments (even as the last word with no value), or if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Otherwise it prints `kNoDisplay`. The output is written with a plain `printf`/`fputs` and the function returns 0 without checking anything. When Qt's connection fails, `HoldMessage` takes the last held message outside the `qt.qpa.plugin` category as the reason and prints `kNoWindowSystem`. Every one of these places builds its own `Language` from `QLocale::system().uiLanguages()`.

The gaps follow from that. A stale `WAYLAND_DISPLAY` passes the check, and the user then gets whatever Qt reports while connecting. A missing plugin is named only in `qt.qpa.plugin` lines, which are exactly the ones skipped, and the list of plugins Qt does have is only in the fatal message, of which at most the first line is kept. Qt's `-display` is ignored, so someone who passes it without `DISPLAY` or `WAYLAND_DISPLAY` set is told there is no display. An unchecked write hides errors such as a full disk. I will add a write helper. It uses `fputs` and then `fflush` and checks both results. If either fails, it reports `strerror(errno)` through a new `kWriteError` and returns 1, the way GNU tools do.

For the options Qt reads, I want the value, not just the presence of the flag, so a trailing `-platform` with nothing after it no longer counts. A small lookup will match the single-dash name and the same name with a second leading dash. It only considers arguments that have a following word. If a platform is named, the code goes straight on and lets Qt report the problem. Otherwise X11 counts when `DISPLAY` or `-display` is given. When only Wayland is named, I will find the socket the way libwayland does. An absolute `WAYLAND_DISPLAY` is used as it stands; anything else is joined onto `XDG_RUNTIME_DIR`. If that variable is unset, the message shows the literal `$XDG_RUNTIME_DIR` so the user sees what is missing. Then `stat` must succeed and `S_ISSOCK` must hold. I skip this check whenever X11 is also available, because Qt can fall back to xcb there, and refusing to start would be wrong.

In `HoldMessage` I will use regular expressions to pull the plugin name out of the "Could not find the Qt platform plugin" line, and the list out of "Available platform plugins are: …." in the fatal message. Both go into `kNoPlugin`. When no plugin line was held, the old `kNoWindowSystem` path stays. To avoid repeating the translate-fill-print sequence, one cached `UserLanguage()` and a `Complain` helper will serve all these messages.

The full-screen start is small here. `-f`/`--full-screen` is detected in `main`, and `RunWindow` takes a flag that calls the window's `SetFullScreen(true)` instead of `show()`. The window side probably needs a layout that scales the twip geometry by a zoom, since the fixed size is now set after an initial layout at zoom 1; I need to check that `SetFullScreen` exists and does this. The help text gains the option and a line on F11, the Ctrl zoom keys, and Page Down or Right for Next. Those keys must match whatever the window binds.

Tests should cover these cases. `--help` sent to a full device must give status 1 and the write-error line. A `WAYLAND_DISPLAY` naming no socket, with `DISPLAY` unset, must give the socket message with the full path. The same setup with `-display` must go on. A trailing `-platform` with no value must not count as a choice. A `-platform` naming a plugin Qt lacks must print that name and the available list.